The crash log writer does too much in one class. Besides writing the log it keeps the sorted union of memory ranges to dump, counts the bytes they cover, carries the memory budget, and handles buffered output. Its tests reach into that bookkeeping through an index-and-count interface, and the range-merging cases sit among tests about whole log writes. I want these concerns split so that each can be tested on its own. The writer's tests should then cover only log writing, and still see the ranges it chose and the bytes they cover.

Today `CrashLogWriter` owns the range bookkeeping directly. Callers add ranges with `addRange`, which reports failure when it cannot get room for another entry. They read the union back through `rangeCount()` and an indexed `ranges()`, read the covered bytes from `total()`, and find the budget as `CrashLogWriter::kMemoryBudget`. The writer test file mixes two kinds of test as a result. Some drive a whole write against a fake process. Others, the table in `AddRangeKeepsTheUnionSortedAndCountsNewBytesOnly` and the first half of `RangeLeftOutWhenMemoryRunsOut`, exercise the merge logic of the set directly.

The other pieces are moving out of the writer into their own units. The range union becomes a set type of its own, the budget gets a home of its own, and the file output, which does the CR LF translation, buffering and checked formatted writes, becomes a separate output class. A stack-extent piece is also pulled out. After this the writer exposes its set through `ranges()`. That set can be iterated as `const MemoryRange` entries, has `size()` and `total()`, and `begin()` gives a pointer. So the test can read `writer_.ranges().total()` and loop with a range-for, and it no longer needs `rangeCount()` or indexing. I prefer handing out the set itself over keeping thin forwarding methods such as `rangeCount()` and `total()` on the writer. Forwarding would keep the writer's surface as wide as it is now, and the point is to narrow it.

The range-union table and the direct `addRange` calls on the writer have to leave this file, since the writer no longer offers that API as its main job. Those cases still matter and probably belong in the set's own test. One is ranges added out of order that come back sorted. Another is touching ranges that merge, so 100–200 and 200–300 become one. The table also covers overlaps, a small range later swallowed by a larger one, a bridge across several ranges, and empty or inverted input that adds nothing. At the ends of the address space, 0xFFFFFF00–0xFFFFFFFF plus 0–0x20 totals 0x11F, and "all of it" totals 0xFFFFFFFF. There is also the check that merging needs no allocation, while a 65th distinct range fails once allocation is cut off. I need to confirm those cases are carried over and not lost.

The out-of-memory test in this file keeps only what concerns the writer. With `rangeAllocationSeam` replaced by `noMemory`, a whole write against a process with one thread and readable memory should still end with the "Memory dumps:" line and hold zero ranges. I rename it so it says the log stays complete when ranges are left out.

The budget tests, `RegistersAreCheckedInOrderWhileBudgetLasts` and `CrashedThreadChecksEverythingWhateverTheTotal`, keep their expected byte totals exactly. Only the accessor changes, which pins down that the split changes no behaviour. The hostile-process test should also keep its checks. The total must stay at or below the larger of the crashed-only total and the budget, plus 2048. Every range must be non-empty, each must start strictly after the previous one ends, and the summed lengths must equal `total()`. I write that loop over pointers so the neighbour comparison stays simple.

Outside this file, another writer test has its own `rangesOf` helper that uses the old index loop, and it needs the same range-for. The new headers for output, the range set and the stack extent have to be included here, because the test now names their types directly. Anything else that calls `rangeCount()` or `CrashLogWriter::kMemoryBudget` still needs a look so the build stays whole.